When a paint is announced and the chart's kept picture already matches the current model, layout, pixel ratio and device format, the cache still readies a line-drawing helper. That paint draws the series in bands over the kept picture, with the lower band on its own thread. A helper kept ready there only competes for cores. The cache should skip readying the helper in that case.

Right now expectPaint is inline in the header and always calls painter_.expectLines with the model, layout, region and dpr. When layer_ is valid and its key matches, the coming paint reuses the kept picture. It splits the series into bands and runs the lower band on a separate thread. Readying the lines helper then adds more work competing with that thread. To know whether the kept picture will be used, I have to build the same Key the paint path builds: model, layout, dpr and the device format. expectPaint doesn't receive the format today, so I add a deviceFormat parameter. I move the body into the .cpp, where Key is visible.

The one caller, in ChartWidget::eventFilter, now has to pass deviceFormat(). I compare against Key(...) rather than a looser check on layer_.valid alone. A kept picture for a different ratio or format won't be reused, and that paint probably still benefits from the helper. A test should pin two things. With a matching kept layer, expectPaint must not ready the lines helper. After a dpr or format change, it still must.